The program's entry point reaches its windows through process-wide pointers, FrmDidezo and FrmAbout. main has to set them by hand and clear them after the event loop. The error reporter that catches exceptions escaping event handling reads FrmDidezo to find a fallback message. If anything throws between setting and clearing those pointers, they are left pointing at windows that no longer exist.

I want main and the error reporting to stop depending on those globals. The fallback text for an unnamed failure should come from the main window only while that window is alive, and otherwise from the built-in caption.

At present, main builds a TFrmDidezo and stores its address in the global FrmDidezo. It also builds a TFrmAbout parented to the main window and stores it in FrmAbout. It runs app.exec() and nulls both pointers only when the event loop returns normally. The rc == 0 ? 0 : rc expression is the same as returning rc. If OpenFiles or exec throws, the pointers keep the addresses of destroyed windows. The catch block in main then calls ShowException, which may dereference FrmDidezo->UnknownErrorText().

My plan is to have ShowException take the window as a parameter. TApplication will own a const TFrmDidezo pointer that notify passes along. main will set app.window after constructing the window and reset it with a QScopeGuard. The guard runs on every exit path, including an exception unwinding out of OpenFiles or exec. It is declared after mainWindow, so it fires before the window is destroyed. The catch handlers in main pass nullptr, since by then the window is gone. That leaves the built-in FrmMain.m_aMUnknownError caption, or the exception's own text.

I prefer this to keeping the globals and just clearing them more carefully. The only real reader here is the error path, and the application object is the natural owner of "the window while it lives". The About window no longer needs to be built eagerly in main. The other files indicate the main window and the about unit now include a Program header and drop their globals. Any remaining uses of FrmDidezo or FrmAbout elsewhere still need a check so the project links. A test should check that an exception with an empty what() during notify shows the window's UnknownErrorText. It should also check that a throw from main's try block shows the built-in caption without touching a freed window.